The AVX2 and AVX-512 resamplers are about to take a new path for ratios of exactly l / m where l or m is above 8. Examples are 44.1 to 48 kHz and back (160/147 and 147/160) and 32 to 44.1 kHz (441/320). Today the test file that checks every implementation bit for bit against the model never exercises these ratios in any depth. The tests need to cover the rate pairs a port really meets, their one-ulp neighbours, long calls, and the rounding of positions near phase boundaries. That coverage is what keeps the new path exactly equal to the model.

The test file runs each resampling path (plain, SSE2, AVX2, AVX-512) against the straightforward model through expect_model. MatchesTheModelOnGroupedRatios covers ratios whose l and m are small enough for the phase groups. AddsEachOutputsProductsInTapOrder uses the pattern 1, 2^53, 1, -2^53 so that only tap-order summation gives the defined result, with ratios 1, 0.75, 2 and 0.5. RowsStayInTheTableInEveryRoundingMode already includes 160/147 alongside 2 and 1/2. Nothing here aims at the period path: a lane per period, a transposed source, and positions checked against the first lane.

The new path carries several risks. It computes each block's phases and first taps from its first lane and trusts them for the other lanes unless a check fails. Outputs whose rounding of i / ratio flips inside a block are recomputed one at a time. Short periods are bundled several at a time. Its stretches refill a transposed stack buffer. Each of these is a place where a lane could differ from the model by one bit. The tests therefore have to reach the real rate pairs and also ratios one or two ulps away, which are no longer l / m and must go the general way or become another l / m. I'll generate those with nextafter toward 0 and toward 1e9. Any ratio, neighbours included, is picked every third round; other rounds snap to the group of five and so use the exact ratio.

I'm adding a new test, MatchesTheModelOnPeriodRatios, rather than widening the grouped one. Its ratio list and its sizes differ from the grouped test's. Calls should be long enough for several blocks of eight periods, with sources of 4000 plus up to 40000 samples, and every fifth round short. The pair list covers:
- short periods taken together, such as 3/10;
- the largest l and m, 1024/1023;
- ratios just past them, 1024/1025;
- 640/147.

The tap counts include odd ones, 17, 31 and 95. Phase counts vary, as do full-range samples, tables with non-finite entries and buffer alignments (round % 8). Outputs that run past the source end are covered too, because dest_count is set around 0.8 to 1.2 of the span plus a little. dest_count is capped so that dest_count times 2H stays at or below 2^22 and the run time stays sane. The failure message prints the ratio with %.17g, which needs stdio.h.

A second new test, LongCallsAcrossTheRoundingOfPositions, targets the boundary effect directly. At 160/147 about a fifth of the outputs fall on a phase boundary. Which side they land on changes with the binade of the position, so over 2^18 source samples the flips happen inside blocks too. It uses few taps (H = 2) and 256 phases so the run stays cheap while covering many positions, with each of six rate pairs.

In the tap-order test I'm adding 4.0, 160/147 and 147/160. I'm also lengthening the source from 2400 to 6000 samples, and dest_count to 6050 × ratio, so that whole period blocks fit. That shows each lane sums its own output's products in tap order. The rows-in-table test gains 320/441, and its comment now names the periods. The grouped test gains 4.0, and its comment explains that 7/6 is now taken by the periods, which compute the outputs that break the pattern one at a time, while 7/3 still falls back in the phase groups.

The header comment should mention periods. The benchmark, perf cases and fuzzer are being updated alongside with the same rate pairs, so the lists should stay consistent with those.